The import fuzz target runs too slowly. For every input it imports the dump through the window scans, then again through the byte path, then once more per threaded way with helper threads in small chunks. The extra imports cost roughly ten times the first one under ASan, so the target only gets through a tenth of the inputs it could. The manifest reload check also maps a read buffer it never uses. A finding also leaves a scratch folder behind on every abort, and these pile up during minimisation. I want the target fast again. Findings must still reproduce from their input alone, there must be a way to compare every input when replaying a corpus, and aborts must not leave folders behind.

Right now LLVMFuzzerTestOneInput does the first window-scan import with import_described. It then always does a reference import through the byte path into reference_root, and then runs import_threaded once for each entry of THREADED_WAYS. Each result is compared against the first text. After that it checks the message and the per-table read-back, and it calls reload_described to confirm that the manifest loads the same schema. The cost is in the comparisons. The helper threads allocate slots and buffers that are megabytes in size, and ASan poisons and unpoisons each of them. Those five imports together outweigh the import that is actually under test by about ten to one.

I want to sample the comparison instead of dropping it, because it is the only differential check this target has. The sample has to be deterministic. If I used a random draw or a call counter, a crash found in the threaded path would not reproduce when libFuzzer reruns the saved input on its own. So I will hash the input bytes with FNV-1a 64 and compare when the hash modulo COMPARE_EVERY (16) is zero. That picks the same inputs on every run and every host. I will mark the hash function no_sanitize("coverage"). Otherwise its loop hit counts would turn each new input length into a new coverage feature and flood the corpus with entries that mean nothing.

Sampling creates a problem for minimisation. Most mutations of an input that triggers a finding will hash outside the sample and silently skip the check. An environment variable, KV_FUZZ_EVERY_WAY, will force every input to be compared. It is read once into a function-local static. Replaying a corpus with it set also gives full coverage of the differential check. The single-path checks stay unconditional: a failure must carry a message, the entry counts must add up, tuples must read back, and the reload must match.

The reload path has its own waste. reload_described runs the full open sequence, and the last step of that sequence maps the 1 MiB read buffer for records. The reload never reads a record, yet that step costs about a fifth of an input. I will write a local reloaded() that calls dump_open, takes cache_lock under a FileGuard, runs manifest_load, and describes the state with test::describe(state, true, bytes). It returns empty if any step fails, so a failure there still shows up as a mismatch with the import's text. That needs the includes for dump_open.h and manifest.h. I still need to check that the arguments to describe match what reload_described passes, so the two texts stay comparable.

Separately, finding() calls std::abort(). That skips the destructor that removes the scratch folder, so every rerun during minimisation leaves a folder in /dev/shm. In fuzz_support I will add finding_abort(), which removes the scratch folder and then aborts, and finding() will call it instead. libFuzzer keeps the crashing input on its own, so nothing is lost.

To test this, a seed input whose hash falls outside the sample should skip the reference import unless KV_FUZZ_EVERY_WAY is set. A known divergence, if one can be forced, should be caught under the variable. Reload mismatches should still abort. After any finding, no scratch folder should remain.